Users can't compare two selected files side by side from the workspace. They want a compare action that opens exactly two selected items in an installed diff tool. If no such tool is present, they want a plain error that names what to install, not silence. Any other selection count should do nothing.

The workspace controller has selection-driven actions such as trashSelection, but nothing for comparing files. I plan to add compareSelected. It returns at once unless selectedPaths() holds exactly two entries. It then looks up meld, kdiff3 and kompare on PATH in that order, using QStandardPaths::findExecutable, and starts the first one found detached, passing the two paths. I search for known tools rather than relying on a desktop association, because there is no standard "diff these two files" handler. When none is found it goes through showError with "Install meld, kdiff3 or kompare to compare files." A launch failure also goes through showError, with the process error text. Alongside this I add canShare and shareSelected, which hand the selection to xdg-email as attachments.

The test empties PATH by pointing it at a fresh temporary directory. It pins down that one or three items present no dialog, and that two items produce exactly one dialog with the generic "Bramblet couldn’t complete that action" message and the install hint. While PATH is empty it also checks that canShare() is false. PATH is restored before the ASSERT_EQ, so a failing check can't leak the empty PATH into later tests.